The --velocity-curve handling in the render tool's option parser packs each if/else branch onto one line with its statement. That breaks from the layout the rest of the code follows and makes the branches harder to read and to change. It should be laid out like the rest, with no change in behaviour.

In parse, the --velocity-curve branch reads the value with args.value and maps "soft", "linear" and "hard" to 0, 1 and 2. Anything else throws a ToolError naming the three choices and echoing the bad value. Each condition sits on one line with its assignment or throw, so this chain looks nothing like the surrounding parse code. The other files being touched get the same sort of treatment: over-long throws, signatures and calls are wrapped, lambda braces move to their own lines, and initialisers are split. That looks like a formatting pass across the project.

I put each assignment and the final throw on its own line under its if or else. I leave the strings, the numeric values and the order of checks alone, so parsing and the error text stay byte-for-byte the same. A reordering or a lookup table would be a real change, so I avoid it. No new test is needed. Any existing checks on --velocity-curve values and its error message should still pass unchanged.